The command-line tool should end cleanly when a run is interrupted with Ctrl-C. Its own messages (usage errors, failures, notes) should reliably reach standard error as single, readable lines, wherever the output goes. The progress line should not leave wrapped rows on narrow terminals. The tool relies on POSIX-only calls and should also work on platforms without them.

Today `main` silences the image library's logging and writes its messages straight to `std::cerr` in three places: the parse-error catch that returns `kExitUsage`, the `ToolError` catch that returns `error.status()`, and the catch-all for `std::exception` that returns `kExitFailed`. Nothing handles an interrupt. The commands code calls `::isatty(STDERR_FILENO)` from `unistd.h` and `gmtime_r`, so it only builds on POSIX. Its progress line is printed with a bare `\r`, so a line wider than the terminal wraps, and each rewrite leaves the upper rows behind. I plan to gather the platform-specific parts behind a `platform.h`. At the very top of `main`, before argument parsing, `main` sets up interrupt handling and keeps standard error for the tool. Every message then goes to one sink, `ToolErrors()`, instead of `std::cerr`.

Swapping `std::cerr` in only some places would be inconsistent. Parse errors, command failures and `PrintNotes` all need to go to the same sink, probably so that library output cannot interleave with the tool's own lines. An interrupt should probably report how far a run got, which is why `Progress` records the images done even when the line is hidden. The progress text is cut to one less than the column count and ends with `\033[K`. Tests should pin down that exit statuses stay the same, that each message is one line on the sink, and that progress output never reaches the terminal's last column.